When a plot's values span a range that can't be represented, for example when they contain infinities or extremes whose difference overflows, computing the value-axis ticks misbehaves. The tick loop may run away or produce nonsense. Such plots should still render a sensible axis instead of hanging or blowing up.

Right now valueTicks takes whatever valueRange returns and feeds range.high - range.low into roundStep. It then loops k from floor(low/step) up to ceil(high/step) + 0.5, pushing k * step each time. If the span is infinite or NaN, the step and bounds are garbage. With an infinite bound the loop never ends, or it tries to push an astronomical number of ticks. A huge but finite span with a tiny step has a similar problem.

I'll check whether high - low is finite, and if it isn't, fall back to a default range of -1 to 1, since no scale can hold such data. I'll also cap the loop at 64 ticks as a backstop against extreme but finite ranges, rather than trying to guess every pathological input. The existing fix for fewer than two ticks stays. Tests should cover an infinite value, a NaN value, and an overflowing span like -max to max. They should show each returns a bounded, finite tick list and that normal plots keep their usual ticks.